Tests that drive the program from another process, for example clicking through the X server, have to guess where a conversation row sits by recomputing row heights from font metrics. This is fragile. The running program should publish where each labelled thing was drawn in the last frame, so an outside test can find it by its label.

Today render_current draws the frame, and the toolkit keeps marks: a label plus x, y, w, h for each box, which ui_mark_at can enumerate. Those marks only live inside the process. The hostile-input tests therefore recompute a row's y from al_get_font_line_height and roster_list_top, which breaks whenever the layout shifts. I'll add a marks_file path to app_script, filled from the QV_MARKS_FILE environment variable at init. At the end of render_current I'll call app_marks_write, which writes one "x y w h label" line per mark. I'm choosing a file over a pipe or socket because the test can simply reread it after each frame.

A reader must never see half a frame. So I write to "<path>.tmp" and rename it over the target. If fclose or rename fails, I remove the temp file. If the temp name wouldn't fit, I write nothing. An empty marks_file means the function does nothing, so there is no cost unless a file is asked for. Labels go last on each line, so titles that contain blanks come back whole. For the tests, Program needs a way to pass extra environment entries. The roster test should pin down that each of the first three rows' marks in the file match the in-process mark_centre to within 1. It should also check that each row lands at roster_list_top plus n row heights plus half a row height.